The test fixtures each create a scratch folder in SetUp and delete it by hand in TearDown, or at the end of a helper. When a fatal assertion returns early, or when a test forgets the call, the folder stays behind in the temp directory. The folders should be cleaned up on every exit path, without each fixture having to remember it. The test driver's Program accessors should also be renamed to Started and Id to follow the project's naming.

In the CommandLine fixture, SetUp calls td::MakeTempFolder(L"mwcli") and stores the result in folder_. TearDown kills the navigation program and then calls td::RemoveFolder(folder_). Other fixtures and helpers do the same thing in their own way, and RunThroughWeb and the benchmark remove the folder only on the normal path. So an early return leaks the folder, for example the "list was not made ready" return in RunThroughWeb. I want cleanup tied to an object's lifetime. I'll make a TestFolder member, temp_, and have folder_ become a const std::wstring initialised from temp_.Path().wstring(). Because temp_ is declared before folder_, it is constructed first, and folder_ is ready before SetUp runs. That matters here because SetUp writes kunden.csv into the folder through Path().

I'll probably keep folder_ as a wstring instead of switching Path() and every caller to a filesystem path, since many call sites build paths by concatenation. TearDown still kills navigation_. Member destructors run after TearDown and in reverse declaration order, so navigation_ is destroyed before temp_. Any process that still holds the folder is therefore already gone when the folder is removed, which I still need to confirm holds for mapwell_ in EndToEnd. The same fixture needs the started() and id() calls renamed to Started() and Id(). Tests should still pass unchanged. A check worth adding is that no scratch folder remains after a test fails its assertion partway through.